The Postgres and SQLite backends each carry their own copy of the loop that turns a catalogue query into table columns, including the "table does not exist" error. The two copies can drift apart, so both backends should share one implementation with identical results and errors.

Today TPostgresBackend::TableColumns and TSqliteBackend::TableColumns each run a catalogue query that returns name, declared type, not-null flag and key position. Each then loops over the rows, fills a TSqlColumn, calls FieldTypeOfDeclared, checks the cursor with CheckCursor, and throws EDatabaseError when no rows came back. The query text differs, and so does one line of the loop. The single real divergence is in how not-null is read: Postgres uses toBool() and SQLite uses toInt() != 0. I move the loop into a const helper on TSqlBackend that both backends call, and declare it in the header. The helper reads not-null with toBool().

For SQLite's 0/1 integer from pragma_table_info, toBool() should give the same answer as toInt() != 0. That is probably true, but a test should pin it down. A test should check that a NOT NULL column and a nullable column both come out right on SQLite, that the key positions are 1-based with 0 outside the key, and that a missing table still raises EDatabaseError with its message naming the table on both backends.